Text insertion can damage the user's clipboard in two ways. First, when the clipboard cannot be read (another program holds it, it is too slow to read, or it is too large), it is treated as empty. The insertion then overwrites it and cannot put the old contents back. Second, a clipboard owner that reports only after the insertion stopped waiting can still take the clipboard after we have switched to typing, and the user's earlier text is lost. In both cases the clipboard the user had should survive, and the transcript should still be inserted, by typing or by replacement.

Today `clipboard_text()` returns an optional string, so "holds no text" and "couldn't be read" look the same. Both the edit-control route and `general_route` take a none as an empty clipboard. They write over it and later "restore" nothing. In `general_route`, when `wait_for_start` returns none, we give up and type. Nothing makes sure the owner's thread has finished, so it can still publish the transcript afterwards. Separately, `keys_sent()` is called only after `send_ctrl_v()`. A clipboard manager reading the new clipboard right after publishing can then be mistaken for the paste. The interface comment now says only reads after the keys start count, so I will call `keys_sent()` before sending Ctrl+V. `send_ctrl_v` failing still leads to `finish()`.

In the test fake, the read becomes a three-state result: text, none or unreadable. A `clipboard_unreadable` flag makes it report unreadable. For an unreadable clipboard, the general route types with the reason "couldn't read the clipboard", just as it does for an image. The edit-control route goes straight to replace-selection. I prefer leaving an unreadable clipboard alone over trying to write it anyway, because whatever is there could not be put back. For a late owner I need a blocking `stop()` on the owner interface. After it returns, the owner no longer touches the clipboard, and it returns the start report, if there was one. If a report came, the owner may have published or emptied the clipboard, so I restore `previous` before typing. If the owner never reported, restoring would be needless churn.

The fake needs to play an owner that starts late. With `owner_starts_late`, `wait_for_start` returns none and the clipboard is not written at start. The text is kept in `published` instead. `stop()` logs "owner stop" and, if the report was success, puts `published` into the clipboard, which imitates the late takeover. Without the flag, `stop()` only logs "owner stop" and returns the report.

Tests should pin down several things. An unreadable clipboard leads to typing only, with the clipboard unchanged and the "couldn't read" diagnostic. On an edit control it leads to replace-selection only. A late owner produces the order publish, stop, restore, type, and the earlier copy ends up back in the clipboard. An owner with no report gets publish, stop, type, with no restore. The verified-paste order changes so that "keys sent" comes before "ctrl+v". The old assertion that lost keys never record "keys sent" no longer holds and should be dropped. Other desktop implementations of `clipboard_text` and `ClipboardOwner` probably need the same updates and still need a look.